The asset generator writes the catalogue and the .qvx pictures, but it does not yet produce the game's pack archives. GLIM.PCK should hold the four creature sprites, and SOUNDL.PCK and SOUNDM.PCK should hold the sound entries at low and normal quality. Without these packs the game has no sprites or sounds to load from the generated folder. The tool should write all three packs and fail clearly if any of them cannot be written.

Right now this file turns each picture into a qvx::Picture and writes the .qvx files, and that is all. The sprites from CreatureSprites() and the rendered sounds from SoundPackEntries() are only used for the review output, never packed. I will add WriteCreaturePack in art. It encodes each sprite the same way the .qvx files are encoded: FilePicture, then ChunkStream with SmallestMethod, so it reuses the path the picture reader already handles. The encoded stream goes into a PackWriter, named "glimbot N" by type, so entry index equals creature type. The sound side needs the entry name kept apart from the PCM data, because the pack writer takes the sound and the name separately. So SoundPackEntries now returns SoundEntry (name plus sound), and SoundPicture and the sound tests have to switch to entry.sound and sampleRate, and the review writer to entry.sound and quality.rate.

WriteSoundPacks loops over both qualities, keeps going after a failed AddSound so that every pack is still attempted, and only writes a pack if nothing has failed so far. main calls both new writers after the pictures. The tests should open GLIM.PCK through the game's OpenPack and LoadPackImage and compare pixels per type. They should also load every sound entry into a buffer, match its bytes against the samples, and check that the log has no failure messages.